Tests that start a helper with BackgroundProcess have no way to learn the child's system process id. We need to be able to ask a running child for its id the same way on Windows and POSIX. Helpers that watch for their parent ending, or that are found by id, depend on this.

On Windows, BackgroundProcess::Child keeps only the process handle it takes from CreateProcess's PROCESS_INFORMATION. The thread handle is closed and dwProcessId is dropped. The POSIX Child already holds a pid, so there it is just a matter of returning it. I'll add a DWORD id to the Windows Child, fill it from information.dwProcessId next to process.reset, and add a pid() accessor returning std::uint64_t. A 64-bit unsigned type holds both a DWORD and a pid_t without narrowing. I could call GetProcessId on the stored handle instead, but storing the id makes pid() a plain read with no system call.

The header comment says the id is valid only while the process has not been waited for. I won't promise more than that, because after wait() the id can go to another process. The destructor still terminates the child and waits as before. A test should check that pid() is nonzero for a live child and matches the process the helper sees as its own or as its parent.